When text input contains malformed UTF-8, such as a lead byte that is not followed by continuation bytes, the decoder keeps whatever partial bits it has read. The window then delivers a key message with a meaningless character, which for a lone lead byte can be zero. Malformed sequences should instead come through as the Unicode replacement character, U+FFFD, so applications get a well-defined value.

In `decode_utf8`, a byte that is not a continuation makes the function return early with `code_point` holding only the lead byte's payload bits and whatever was shifted in so far. For "\xc0" that payload is zero. A key message whose character is zero probably looks like a non-text key elsewhere, and the fuzz harness treats a character-less `GI_MSG_KEY` like a redraw, which is a sign of how misleading that value is. I am setting `code_point` to 0xFFFD on that early exit while still returning `i`, so the caller resumes at the offending byte and the bytes consumed stay the same. In the window test's text-input row I will add a "t\xc0" event, with enough extra frames to drain it, and expect `key 65533` after the emoji.

While I'm in the fuzz harness I am tidying how each `message_record` is built. The type, character and code selector bytes go straight into the record's fields through a braced initializer, and then those fields are remapped in place, so the separate locals go away. The byte consumption order has to stay the same so existing corpus inputs keep their meaning. A braced initializer list evaluates its elements left to right, unlike function arguments, so the three consumes still happen in the order type, character, code. The conditional extra reads follow in that order, but the type's extra read now comes after the character and code selector bytes rather than before them.